Today the sound map on the S!MPLE page writes its values straight to the host parameters every time the dot moves or a timbre's maps arrive. It knows nothing of the character blocks' choices, so it can overwrite what a chosen block step has set. Restoring a preset's map point would also rewrite the sound and leave a trail point. The map's values should pass through the page's choices, and a user's drag should be told apart from a new timbre's maps landing at the same point. Restoring should only show where the dot is.

Right now applyToSound is public and const. It computes soundmap::settingsAt(x, y, brightnessMap) and pushes each setting through context.parameterWriter(). moveTo calls it on every move, and setTimbreMaps calls it when applyNow is set. Nothing in between can decide whether a block's step should win, or record what the map wrote. I'll split out a settings() accessor and add a writeSettings callback that carries a byUser flag. When the callback is set, applyToSound hands the settings to it. When it's unset, it falls back to the direct host writes, so the map still works without the page. A drag through moveTo passes byUser true. setTimbreMaps passes false, since only the maps changed and the point stayed put. The page can then write and record a user move, and re-apply a timbre's maps beneath the blocks. I'm keeping this as a callback so SoundMap doesn't need to know about SimpleChoices.

For restore I'm adding showPosition. It clamps like setPosition but calls moveTo with no trail and no write, because the preset already holds those values. moveTo gets a defaulted write parameter, and applyToSound becomes private. Tests should cover three things. A drag reaches writeSettings with byUser true. A timbre map change reaches it with false. showPosition writes nothing and adds no trail point. They should also check that, with no callback set, values still go to the host parameters.